The public-URL download tests rely on a fixture that writes random source files to a temporary folder, serves them through a file route, and compares SHA-256 digests. Each test has to set up and tear down by hand: write the settings, clear the downloads, make a new runner, and build job objects. This is verbose, and a failed comparison shows only two digests. The fixture should serve deterministic content without touching the disk, let a test reset in one call and add a job with an optional file name, and return downloaded bytes that can be compared directly with the expected ones.

Today the constructor of `PublicUrlFixture` registers two routes, `CPublicFilesRoute` over `sourceFolder()` and `CGeneratedRoute`. Its validity check creates the source and download folders, starts the server and writes the client settings. To get data, a test calls `makeSource`, which fills a buffer from a `QRandomGenerator` seeded with a pattern, writes it as a file and returns its hex SHA-256. Checking a download means hashing the file on disk with `sha256(path)`. Each test's `init` also calls `writeSettings`, `clearDownloads` and `newRunner` in turn, and jobs are built with the static `job` helper and passed to `add` as an array.

Most of this only creates bytes the server could produce anyway. `CGeneratedRoute` is already registered, and `CGeneratedBody::fill` can write the same pattern into a buffer at any offset. So I drop the source folder and the file route and point every URL at `/generated/<size>/body.bin?pattern=<n>`. A test can append a query string when it needs server behaviour. The expected content comes from `generated(size, pattern)`, which calls the same fill from offset zero, so the client and the server cannot disagree about the bytes. I prefer this to keeping random files, because files bring disk setup, a failure path in `makeSource`, and a second source of truth for the content.

I replace the digests with `read(path)`, which returns the file's bytes, or the text "cannot read" followed by the path when the open fails. A `QCOMPARE` on the bytes then shows a mismatch in a readable form, and a missing file shows up as an understandable value rather than an empty array that might equal some other empty result. Both `sha256` overloads and `QCryptographicHash` can go.

Setup becomes a single `reset()` that returns bool. It deletes the old runner, makes a new `CDownloadByPublicUrl`, writes the settings for `folder()`, removes the folder and creates it again. The constructor then only registers the generated route, checks the temporary directory and starts the server, and every test starts from fresh settings. I keep the order so the runner exists even when a later step fails; the caller still has to `QVERIFY` the result. If the folder does not exist yet, `removeRecursively` probably still returns true, but I should confirm that, or the first `reset` would fail for no reason.

`add` now takes a task id, a URL and a `QJsonValue` name. It leaves out the `fileName` key when the name is undefined, so one helper covers the named case, the unnamed case and the hostile-value case. It forwards `{job}` to an array form of `add`, which I need to keep, probably in the header. I remove `statusOf` because the tests read `status(taskId)`. I also switch to plain string literals and shorten `listing` and `descriptorsOpenOn`. Their behaviour stays the same: a sorted list of relative paths, and a count of `/proc/self/fd` links whose target equals the file's absolute path.

The callers have to move along with the fixture. The names test uses `m_f.reset()`, `m_f.url(5000)`, `m_f.root()` and `m_f.path(...)`, and the header has to declare the new members and drop `sourceFolder`, `downloadFolder` and `rootFolder`. Tests should confirm three things. A download of `url(n, p)` should read back exactly as `generated(n, p)`. Repeated `reset` calls should leave an empty folder. And hostile names should still leave `listing` of the folder empty.